The mixer library is already opened at run time, so the game starts without it and only loses sound. The speech synthesiser, by contrast, is still called directly, so a missing eSpeak NG library probably stops the program before it starts, though speech only serves the F2 reading. Image loading and saving in the texture and window code also call SDL_image directly. All optional libraries should behave like the mixer: a missing library costs only its feature, with one short note on stderr. The opening and binding logic should live in one shared place.

Today `load_mixer` opens "libSDL2_mixer-2.0.so.0" with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. If that fails, it copies `dlerror()` into `failure`. It then resolves twelve Mix_ symbols through a file-local `bind` template that does `reinterpret_cast` on `dlsym` and reports whether the pointer is non-null. If any symbol is missing, it sets failure to the file name followed by "is missing a function" and calls `dlclose`. The speech code needs exactly this pattern for libespeak-ng.so.1. Copying `bind` and the open-with-error step into a second file would give two copies that drift apart, so I am moving both into a shared runtime-library header as `open_runtime_library` and `bind_function`.

In this file the behaviour should stay as it is. `load_mixer` still caches its result in the static `loaded`, still fills a static `MixerLibrary`, still checks that every symbol binds, and still builds the same "missing a function" message. The only change is that the open call now sets `failure` itself, so this code no longer reads `dlerror` directly. The local `bind` and the `<dlfcn.h>` include go away. However, `dlclose(library)` is still called on the incomplete path, so I need to check that the new header declares it, probably by including `<dlfcn.h>` itself. If it does not, this file has to keep that include.

The speech side gets a `SpeechLibrary` with five function pointers (`Initialize`, `SetVoiceByName`, `SetSynthCallback`, `SetParameter`, `Synth`). It is resolved lazily, once per run, on the first reading. If the library is absent or incomplete, it prints one line saying F2 reads nothing. `Synthesiser::ready` returns false before it sets `loaded_` when no library is available, and the remaining direct espeak calls have to go through `library_`. The build should probably stop linking espeak, and maybe SDL_image, directly; the build files still need a look. Texture and window code switch from `IMG_Load` and `IMG_SavePNG` to an `image_file` wrapper. Note that `save_png` returns a bool rather than a 0-on-success int.

For tests, the mixer path should give the same results as before. With the library present, every symbol binds and `load_mixer` returns a non-null pointer, the same one on every call. With the library absent, it returns null and `failure` is not empty. For speech, a run without libespeak-ng.so.1 should start, print the stderr note once however often F2 is pressed, and have `ready` return false. The shared helper should also be tested directly: opening a library name that does not exist gives null and fills `failure`, and binding a name that does not exist gives false and leaves the pointer null.